Several game-run tests each build, inline and nearly identically, a player profile that is windowed, has level 1 won, and has no daily bonus due, so that pressing Play on the main menu opens the map. A new test of odd window shapes needs the same starting state. Writing that save is wanted as one shared, reusable step, so the tests cannot drift apart and new tests can start from it directly.

Today the portrait screenshot test and the shop test's prepareRun each write profile_0.dat on their own. Each sets mFullScreen to 0 and pushes mDayStamp two days past today's day boundary, so no daily bonus pops up. Each then fills a MainModeProgress with hasProgress, currentLevel 1, and a first episode whose first part has level 1 won with 900 and two levels open, plus a second part of seven open levels. Finally each calls savetest::writeProfileFile. prepareRun also sets gold and silver on the profile before writing it, so the shared step has to accept a caller's PlayerProfile as well as build a default one. I'll put it in this shared test header next to makeUpright, in two overloads, one taking the profile by reference and one that is profile-free. The header then needs cstdint, ctime and save_test_util.h, and the callers can drop their own copies of those includes.

Because ASSERT_EQ inside a helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. prepareRun wrote to profileFile(dir), while the helper writes the Varnel/Glimvale path directly. Those are probably the same file, but I should check. The existing tests should pass unchanged, and the new window-shape test covers the helper for upright and landscape content.